The string-table file dialog only offers Excel, OpenDocument and CSV files, so tab-separated exports (.tsv or .txt) stay hidden unless the user switches to "All Files". The combined filter and the named filters should also list tab-separated text. The table label should show the file's language and string counts instead of a bare "Loaded:" line.

The texts header defines the filter string for the "Select Excel File" dialog. The combined entry covers only *.xls, *.xlsx, *.ods and *.csv, and the named groups stop at CSV before "All Files". The table readers recognise tables by their content, not their suffix, so probably a tab-separated table would already load once picked. The filter is the main thing keeping users from finding those files. I am adding *.tsv and *.txt to the combined entry and adding a "Tab-separated text (*.tsv *.txt)" group, keeping "All Files" last.

The table label is changing to the form "table.xlsx: 6 languages, 6 strings", so the kLoaded prefix goes away. I need to check that nothing else still uses it. Tests should expect the new label text. A test could also check that a .tsv table loads through the button, if the readers support that format, which still needs a look.